The delegate tests that drive the whole app over real folders are hard to read. To place a capture on the desktop and then find it on the shelf, each test builds the same file path twice and spells out the whole store lookup by URL each time. Image and text captures go through two separate helpers. Reading a test means decoding that plumbing before you get to what it checks. I want these tests to say only what they mean: capture a file, then ask whether it is on the shelf. Their behaviour and coverage must stay exactly the same.

The fixture currently has three helpers, used together. writeImage asserts that a capture file gets written. shot turns a name into a path inside the watched folder. writeText asserts that a text-bearing capture gets written. So the removal and search tests write lines like writeImage(shot("gone.png")), then later call shot("gone.png") again to build a URL and pass it to delegate->store().screenshot(...). The file name is repeated, and the multi-line store lookup appears in several tests. In the search test a local variable is even named capture, and it holds a path built separately from the write that follows it.

What I want is one helper that writes the file and returns its path. Tests then keep that path and reuse it for the wait, the removal, and the comparisons. I'll call it capture(name, text = {}). With empty text it writes a plain capture through test::writeCapture. With text it uses test::writeTextCapture. Folding both into one call is reasonable because they differ only in whether a line of text is painted in. A second small helper, onShelf(path), wraps the store lookup by QUrl::fromLocalFile. That lets predicates like "count is 60 and walrus is no longer on the shelf" fit on one line.

One catch: the old helpers used ASSERT_TRUE, which only works in a void function. Since capture now returns a QString, it has to use EXPECT_TRUE. A failed write will still fail the test, but the test body keeps running. I think that's acceptable, because every later step waits on the store or the search and would fail or time out with a clear message anyway. The alternative is an out-parameter so the assert can stay, but that brings back the clutter I'm removing. The helpers can be const member functions, since they only read shots and delegate.

Renaming matters too. The search test's local capture would now shadow the member function, so I'll rename it walrus. Likewise, the path that used to be recomputed for old.png can come straight from the capture call made before launch, which lets me delete the later recomputation. In the removal test, the gone and keep pointers only need to be read, so they become const Screenshot*.

Nothing else about the tests' meaning changes. The same files are written in the same order, the same waits run, and the same expectations are checked against the same paths. The only difference is where those paths come from. The lantern test compares store.at(0)->url() against the path the fresh capture returned, rather than one rebuilt from the name. Two other test suites are being moved onto a shared program-run fixture at the same time, but this fixture stays on LaunchedDelegate. Nothing outside this file has to follow. I'll still check that writeCapture and writeTextCapture keep their current signatures.

A new test isn't needed, since this is a readability refactor. The existing suite is the check: all three tests should pass unchanged. The order of events should stay identical, for example the seed captures still land before launch() and the fresh one after it. The search expectations should still compare against exactly the path that was written.